Today, `FractionalToCartesian` called with three cell angles that no real cell can have (for example 20, 5, 10, where one angle is larger than the sum of the other two) fills the matrix with NaNs, and every transformed coordinate is ruined. It should leave the matrix unchanged in that case, the same way it already does when any value is exactly zero.

Right now `CellBlock` rejects only exact zeros. It then takes `std::sqrt` of 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ. When one angle exceeds the sum of the other two, that expression goes negative, the square root gives NaN, and the NaN spreads through the block. `FractionalToCartesian` trusts the `true` return and calls `SetLinear` with that block. The fix is to compute the radicand first and return false when it is not non-negative. I write the check as `!(radicand >= 0.0)` so that a NaN radicand is rejected as well. Because the check sits inside `CellBlock`, every caller gets it through the existing bool return and no new error path is needed. A radicand of exactly zero (a degenerate, flat cell) still passes, as it did before.

The header comments for `CellBlock` and `FractionalToCartesian` need updating to mention the new rejection. The `Point3d` overload probably goes through the same path, but I should confirm that. The test should call the method with angles 20, 5, 10 and check that the matrix still equals its previous value.